The literal-frames test pins down the exact bytes many operations put on the wire, but some paths have no such check. These are the ASCII initialisation method used by "serial 5 4" modules, that method's reset, the memory clear, and a firmware download whose records do not pair evenly. The same is true when the serial line is two-wire and hears its own transmissions. A change in framing, check characters, addresses or padding on any of these would pass unnoticed today. I want each of them held to the exact bytes the protocol prescribes, so that regressions show up at once.

The main table test in LiteralFrames gives each operation a simulated device spec, an action and the byte string the device must receive. For a serial module it already covers the command-style initialisation, for example the "serial 5 17" row that sends a serial-number command in the &ML_ framing. A "serial 5 4" module is initialised through the ASCII method instead. That method starts with a "UUU\0|\x04\0" preamble and sends messages ending in two check characters and "\x04\0". No row covers it, nor the reset variant (InitialiseModule with mode 2 and an empty serial), nor MemoryClear.

I add three rows for these. The two InitialiseModule messages are short enough to write out as literal strings with an explicit length, because they contain NULs. The memory clear is different. It is sixteen WRM messages, each carrying 64 zero bytes (128 '0' characters), with addresses stepping by 0x40 from 0x0C00 to 0x0FFF. Writing sixteen literals by hand invites typos, so I build the expected string in a small helper. The helper formats each address as four lowercase hex digits with snprintf, which needs <cstdio>. The check characters are a literal table of sixteen entries and are not computed. If the test computed them with the same routine as the code under test, a wrong checksum would go unnoticed, and it would no longer check anything.

Next is the download edge case. The existing serial-line tunnel test uses records that fall into even runs. I add a file with a four-byte record at 0x1000 and a three-byte record right after it. The expected behaviour is that the two go out as one run, cut at the longest record. The odd final byte is completed with 0xFF, which is what erased flash holds. Each piece goes under a "WRf … INEX02" header, and byte pairs appear swapped in the payload, so I expect "\x02\x01\x04\x03" and then "\x06\x05\xFF\x07". I search for that sequence with find rather than comparing the whole transcript. The framing around it is already pinned elsewhere, and what matters here is the cut and the padding. On failure I print the received bytes in visible form.

The two-wire case is about the line hearing its own bytes. I start the simulator with "--echo" and a trailing 2 for the line mode, then run checkItem and resetApplication. I truncate the log with resize_file before each step so that each comparison covers only that operation. The device must receive exactly what a four-wire line would get: "&ML_05#CAL+&MLEND" for the check, and the RST0 command with its check byte for the reset. checkItem must still return 1. That shows the echoed pieces are read back and thrown away rather than taken for the answer or sent again.

Other changes land alongside this one in the project. consoleSend gets a larger answer buffer, parameterAnswerReads takes the device type, and applyModuleParameters refuses stored values their fields cannot hold. They are tested in their own files, and I keep this file to wire bytes only.

What these tests must pin down is the exact byte content, including the NULs, the lowercase addresses, the per-message check characters, the 0xFF pad and the absence of any duplicated bytes under echo. None of it should depend on helpers shared with production code.